The updater waits for Quellhort to exit before replacing it, but any running program called "Quellhort" (in any letter case) from any folder keeps it waiting. Another installation or an unrelated copy can stall or block an update. Only the instance in our program directory should count.

Today StillRunningAfterGrace passes the bare program name to platform::IsProgramRunning and loops until that process is gone, the grace deadline passes, or ProgramEnded reports that the updater itself has ended. Matching by name alone is the cause. A Quellhort started from a different folder looks the same as the one we are about to overwrite, so the updater waits out the full grace period and then reports it as still running.

I will resolve the name against QDir::current() and ask a file-based check, IsProgramFileRunning, whether a process is running that exact absolute path. That works because the updater already runs with the program directory as its current directory. The header comment has to say that only the file in the current directory counts, and that letter case in the name is still ignored. I still need to check how the platform layer compares paths that differ in case or go through symlinks. A test should show that a same-named process in another folder does not delay the result, and that the local one still does.